The reading guard is slow on large mark sets. Building it costs time before any check runs, because it fully prepares every mark, including marks that are never compared. Each call to Keeps prepares the drawn symbol again, even when the same key is checked repeatedly. The profile lower bound, which runs for every candidate and every shift, also walks many more lines than it needs to. I want the guard's decisions to stay exactly the same: the same nearest distances and the same keep-or-reject results. Setup and repeated checks should get much cheaper, because this sits on a hot path.

Today the ReadingGuard constructor builds a full Rows for every mark. That means packed bit rows plus per-row and per-column black counts. It uses only their black totals to fill byBlack_, which it stable-sorts by count. Search then runs lower_bound over byBlack_ and reads rows_[m]->black on every comparison, and walks outward by the gap in black counts. Keeps builds a fresh Rows from the drawn symbol on every call, even when it passes a key and the cached Known for that key is reused. ProfileBound loops over the whole union of both profiles at the given offset. For each index it clamps into range, and it tests the bound after every line.

Most of that is wasted work. Search only ever visits marks whose black count lies within `within` of the symbol's, so most marks never need their bit rows. I'll get each mark's count from AreaBMP, which needs a const_cast because it takes a non-const BMP. I'll sort byBlack_ by those counts and keep the sorted counts alongside in blackSorted_. Then the outward walk can use plain indices and never touches a mark's Rows to compare counts. Rows are made on first use through RowsOf, the same way ShapeOf already works for GateShape. One thing to confirm is that AreaBMP counts exactly what Rows::black counts. Otherwise the ordering and the gap pruning would change, and a mark with zero black could be dropped or kept differently.

For Keeps, a non-negative key already identifies a symbol whose Known state persists. So I'll cache its Rows in a map keyed the same way, and negative keys still build a temporary. This relies on a key always standing for the same drawn bitmap, which is probably how callers already use known_. I should check that. The cache also grows with the number of keys, just as known_ does.

For ProfileBound, the lines of either profile that fall outside the overlap contribute their whole counts. Prefix sums make each of those a constant-time lookup. I'll keep a before-array on Rows for rows and for columns, sized one past the line count. Line i of a meets line i − offset of b, so a's overlap is [lo, hi) with lo = clamp(offset, 0, na) and hi = clamp(nb + offset, lo, na). b's overlap is [clamp(−offset, 0, nb), clamp(na − offset, 0, nb)). I worked through the disjoint cases. When offset > na, and when offset < −nb, both sides end up counting their full totals, and lo == hi returns early. The overlap loop then runs on raw pointers with no per-index range checks. It adds in blocks of 16 into an int32 and tests the bound once per block. That lets the result overshoot the bound by more than before. Callers compare against bound, so the answer should be unchanged. The int32 partial sum holds because sixteen differences of per-line counts stay small.

I prefer this to precomputing all marks more cheaply. Laziness removes the work entirely for marks the gap pruning excludes. I also prefer it to changing the search order or the bounds, which would risk changing results. The header needs RowsOf, blackSorted_ and symbols_, and the rows_ comment should say its entries are made when first needed.

Tests should check that ProfileBound equals the old straightforward sum for offsets across and beyond both ends, including fully disjoint ones and empty profiles, whenever the old sum is below bound, and that both results are at least bound otherwise. They should also check that repeated Keeps calls with the same key give the same answers as with a negative key, that zero-black marks stay out of the search, and that end-to-end keep decisions match the behaviour before the change.